Two GUI test classes for the main window, TestForm1Details and TestForm1Selection, each carry their own private helper that writes a small solid-colour image into the fixture's scratch directory and returns its path. The two copies are nearly identical. They differ only in fill colour and in whether a size is defaulted. Keeping them in step by hand is wasteful, and any further test class that needs a picture on disk would copy the helper a third time. Picture-writing should be something the shared main-window fixture offers, so that every test class uses one behaviour.

Right now TestForm1Details declares writePicture(name, size) and implements it by asking m_fixture.path(name) for a location, building a QImage of the requested size in Format_RGB32, filling it with Qt::darkGreen, saving it and returning the path. TestForm1Selection has the same body filled with Qt::blue, and its declaration defaults the size to {8, 6}. Both classes already hold a MainWindowFixture as m_fixture and route every file path through it, so the helper belongs there and not in each test.

I'll give the fixture a writePicture(name, size) and delete both private copies, declarations and definitions. The call sites then become m_fixture.writePicture(...). In the details tests every call already passes an explicit size: {30, 20}, {50, 40}, {10, 10}, {20, 20}, {120, 90}. In the selection tests I pass {8, 6} explicitly where the default used to apply. I'm not keeping a default on the fixture method. A default picked for one class would be a hidden magic number for everyone else, and pictureIsDecodedAgainOnlyWhenItsFileChanged compares the thumbnail against QSize(8, 6). That comparison reads more clearly when the size is written at the call.

Fill colour is the one behaviour I'm changing on purpose: the two copies disagree, and the shared one will use a single colour. I need to check that no assertion depends on pixel colour. From what I can see, the tests compare sizes, stored paths and load counts, not colours, but the rest of both files still needs a look before I'm sure.

Overwriting has to keep working. pictureIsDecodedAgainOnlyWhenItsFileChanged rewrites cleo.png at {20, 10} and then bumps the modification time by hand, so the fixture version must save over an existing file just as QImage::save did before. The returned path must stay exactly m_fixture.path(name). addPictureCancelStoresNothing compares ImageFile with m_fixture.path("anna.png"), and the selection tests compare against captured paths like bobsPicture. Probably the QImage include can be dropped from these test files if nothing else uses it, but that needs checking.

No new test is needed, since this is a refactor of test support. The existing tests act as the check. The thumbnail size assertion, the decode-count assertion on pictureLoads(), and the stored-path comparisons in the add-picture tests would all catch a shared helper that wrote the wrong size, to the wrong path, or failed to overwrite.